Several GUI test sources, including the toolbar tests, do not match what the project's code formatter produces. Some lines run past the column limit, and some brace-initialised lists are wrapped by hand in ways the formatter would not choose. Running the formatter then produces unrelated noise in later changes. These tests should be brought into line with the formatter, with no change to what any test checks.

In this file, two toolbar tests lay out their tables by hand. `ButtonsAndLogIconsAreTheThemesPicturesOfTheirKinds` has a `std::pair<int, wxArtID>` array broken after the opening brace, with three pairs packed on one line and the fourth on the next. `AButtonsPromptShowsInPaneZeroWhileThePointerIsOverIt` has an initializer list in its range-for where the second and third pairs share a line. Neither layout is what the formatter emits, probably because the first element forces a break and the remaining elements are then placed one per line, aligned under the first. I will let the formatter decide the layout rather than rearrange the lists by hand, so that a later run of the formatter leaves them alone. Every identifier, art ID, icon size and prompt string stays exactly as it is.

The same pass probably touches the sibling test files too. The CD toolbar test's array may go the other way and pack onto one indented line. Long `wxTEST_DIALOG` calls get wrapped, and a stray blank line goes. There is no new test to write, because behaviour does not change. What matters is that the suites still compile and pass as before, and that running the formatter over these files afterwards changes nothing.